When a device command writes a trace file, the file at that path is opened and overwritten from the first byte. If a write fails partway, or the run stops before the end, the earlier trace is already gone and a partial one sits in its place. The trace should be replaced only when it was written whole; otherwise the old file should stay untouched. A failure should still come back as a readable reason, never an empty message.

Today TraceFile opens its file directly at the path in the constructor and throws FileWriteError if that open fails. Buffer::drain writes each pending chunk straight into it and records file_.error() when a write fails. finish() flushes, closes and returns either the buffer's error or the close error. Every byte goes to the real path each time the buffer drains, so any failure leaves a truncated trace where the old one was. Other output files are already saved through AtomicFile, which stages the content and only puts it in place on commit. I'll hold the trace in an AtomicFile too, behind a unique_ptr, and hand *file_ to Buffer. finish() then returns the buffer's error first and calls commit() only when nothing failed, so a broken trace is never moved into place.

AtomicFile reports failures by throwing FileWriteError instead of returning a flag, so drain and finish catch it and use error.reason(). Because the reason could be empty, each path falls back to a fixed message ("the trace could not be written" or "the trace could not be saved"). That keeps the caller's "empty means success" rule intact. The constructor no longer checks isOpen itself; whether AtomicFile's constructor throws on a bad path still needs a look. The separate up-front writability check planned for device commands is meant to catch folders, pipes and missing folders before the unit is asked. The header has to change as well: the type of file_, Buffer taking an AtomicFile&, and closeError_ probably goes away. Tests should cover three cases. A failed write leaves the earlier trace byte for byte. A clean finish replaces it. A failure never returns an empty string.